The bench's wait for a tree's pictures to settle captures the whole client area of the tree window as fast as it can poll. Reading the screen that way loads the display server, which the program under test also needs, so the timing gets skewed. Watching should cost less, and it should cover only the part of the tree where the root's and the top level's pictures are drawn.

Today ScreenWatch takes a window and a quiet period. It copies the window's entire client rectangle from the screen, and the watch is settled once those pixels have not changed for `quietSeconds`. WaitForShown polls `watch.Look` back to back. For a large tree that means big captures taken continuously, and every capture is work for the display server that the program under test is waiting on at the same moment. The pictures I care about sit in a narrow column at the left: the root's, and the top level's at one indent in. So I am giving the constructor an optional `width` that keeps only the leftmost columns. It defaults to 0, which means the whole width, so existing callers behave as before.

In the constructor I clamp `client.right` to `width` only when `width` is positive and smaller than the client width. After that I reuse the parameter as the capture width, so `area_` and the bitmap both follow the narrowed rectangle. A window narrower than the requested width just gets its full width. The caller works the width out from TVM_GETINDENT as twice the indent plus 24, and falls back to 0 when the indent is unknown. It also sleeps a few milliseconds between looks. A check worth making is that a narrowed watch still sees the placeholders change to pictures, and that the settle time it reports stays plausible.